MIDI music only plays where the build links FluidSynth and a soundfont can be found. The performance is hard-wired to that one synthesiser, so a Windows build, which has no software synthesiser, cannot play MIDI at all. I want the same performance to be able to drive the system's MIDI output on Windows, while other platforms keep using FluidSynth with a soundfont. Timing, looping, control changes and release-tail behaviour should stay exactly as they are today. Tools and tests that build a performance from a soundfont path should keep working unchanged.

CMidiPerformance talks to FluidSynth everywhere. Create silences FluidSynth's log, builds the fluid settings (sample rate, threadsafe-api off because our own lock_ guards every call, kSynthGain), makes the synth and loads the soundfont. The object keeps the raw settings_ and synth_ pointers and frees them in the destructor. Dispatch, ReleaseNotes, ResetChannels, SetSongControl, the control getters, RunAction's gain change and RenderBlock all call fluid_synth_* directly. Acquire also does the device bookkeeping itself: it adds a sound user, takes the DirectSound device, creates the performance from FindSoundFont, and returns a shared_ptr whose deleter retires the source and releases the user. Because of all this, no other synthesiser can be plugged in.

The fix is to put a small interface, IMidiSynth, between the sequencer and the synthesiser. It covers NoteOn, NoteOff, KeyPressure, ControlChange, ProgramChange, ChannelPressure, PitchBend, GetControl, GetProgram, SetGain, Render and ActiveVoices. The performance then owns a unique_ptr to one of these. I considered another option: keep the FluidSynth calls and branch on the platform inside the performance. That would scatter platform checks through the scheduling code, which is exactly the part that must not change. The interface keeps the sample-accurate sequencing in one place. It also lets tests put a recording fake in place of the real synthesiser.

The FluidSynth setup moves into its own implementation of the interface, along with the log silencing, threadsafe-api 0 and kSynthGain. The soundfont overload of Create stays in the header for tools and tests. It probably just builds that synth and forwards to the new Create that takes an IMidiSynth. On Windows the header says that overload yields null. Acquire's device work goes behind MakeDevicePerformance in the new MidiDevice header. The probe in the MIDI output selection, which checked for a soundfont and a DirectSound device, moves there as well, because on Windows "is there MIDI" no longer means "is there a soundfont". I still need to check that MakeDevicePerformance keeps the fade-out retirement through RetireSource and the paired Add/ReleaseSoundUser.

A few details need care. FluidSynth's get_cc and get_program wrote through out-parameters, with 0 as the default, so GetControl and GetProgram must return 0 when they know nothing. Render must fill block_ as interleaved stereo for kBlockFrames, the same layout the old write_float call produced with offsets 0 and 1 and stride 2. ActiveVoices decides voiceless_, and voiceless_ chooses between exact-sample block starts and snapping to the block grid. A system output that renders nothing into the block will probably report 0, which is the exact-timing path. In the destructor, ahead_ still has to be reset before synth_ goes away. The member's own destruction after the body keeps that order.

The comments need to change too. The header comment for the class and for Create should say that the synthesiser is FluidSynth or the system's MIDI output, and that Create returns null where no software synthesiser exists. The forward declarations of the fluid types in the header give way to IMidiSynth.

Tests should use a fake IMidiSynth that records calls. They should pin down these points: a note-on with velocity 0 becomes NoteOff; pitch bend combines data2 << 7 | data1; ReleaseNotes sends NoteOff for every sounding key and sustain 0 on sustained channels; ResetChannels skips overlay channels and sends reset, bank 0, program 0, then volume 100, pan 64 and expression 100. Existing soundfont renders through the first Create overload should come out identical.